The whole-game test, which plays New Game on the default set with each stage steered by a script, sets up its fake platform by hand: memory bitmaps for the two screens, a recording sound library, no-op timer interrupt calls, a message-box override, a frame hook that advances the clock, and an input source. Teardown must undo each of these, and sibling fixtures repeat the same wiring. The run should use the shared headless platform and memory-screen helpers like the other fixtures. It should also fail if the game shows any message screen, since those are currently swallowed without a trace.

Right now SetUp copies DATA, symlinks the picture, music and sound folders, and then assigns a string of globals. It sets messageBoxOverride to a lambda returning 0, creates virtualScreen and vScreen with create_bitmap at 320 by 240, and installs the fixture's own RecordingSoundLibrary with setSoundLibrary. It also passes setTimerInterruptCalls a pair of do-nothing functions and gives framePresentedHook a lambda that adds 60 to tickCounter. The play helper then calls setInputSource with a lambda that clears the snapshot and drives the steering script. TearDown reverses each of these one at a time. The same block appears, with small variations, in the loop fixture, the menu fixture, the demo fixture and the screenshot tool. Missing one reset leaves a hook or override alive for the next test.

The shared pieces now exist. A HeadlessPlatform object owns the sounds, the scripted controls, the ticks given per shown frame, a frame limit, and the messages it was shown. useMemoryScreen and releaseMemoryScreen handle the two bitmaps. I will make this fixture hold a HeadlessPlatform and keep library as a reference to headless.sounds, so the existing sound checks still compile. The reference has to be declared after headless so it binds to a constructed object. SetUp becomes useMemoryScreen plus soundAvailable, with ticksPerFrame set to 60 to keep "every frame shown hands the loop a second of steps". The loop fixture uses a limit of 3000 frames, but this run plays every stage and the ending, so I set frameLimit to the maximum int instead of guessing a bound. TearDown keeps stopTimer, the tickCounter reset, freeStage and the soundAvailable reset, and swaps the bitmap cleanup for releaseMemoryScreen. The override, hook and input resets go away because they belong to the platform object now. I still need to check that it really restores them when it goes out of scope.

The steering lambda moves to headless.controls. It no longer clears the snapshot itself. The old loop fixture reset the snapshot before calling its own controls, so the platform probably does the same, but I should check that before relying on it. Otherwise keys from one poll would leak into the next. The polls counter and the superBall Enter toggle stay as they are.

The old message override answered 0 and dropped the text. A stage that fails to load, or any unexpected dialog, could therefore go unnoticed, leaving only indirect effects on the later assertions. Since the platform records messages, I will clear headless.controls after runGame and then expect headless.messages to be empty, streaming the first message's text. gtest only evaluates the streamed text when the expectation fails, so calling front() does not touch an empty vector.

The existing assertions on startGame returning true and runGame returning kPlayEnded, the gold tallies and the state dump comparison must behave the same. If any of them shift, the platform is timing or reporting differently than the hand-made hooks did. The new empty-messages check is what pins the silent-dialog hole shut.